ComputeSatellite quietly keeps a per-thread cache of the last element set, station and antenna axis. It decides cache hits by comparing those inputs bit for bit. That is hidden state inside a free function, and it is easy to get wrong after a throw or a changed input. The function should go back to being stateless. The tracking tick, which asks about the same satellite four times a second, should still avoid re-deriving the orbit constants on every call.

Today ComputeSatellite holds a thread_local record with the last ElementSet, Station and Attitude and an optional OrbitModel. It rebuilds the model when it holds none or when SameBits, a memcmp over the structs, finds one of them different. So correctness hangs on the structs being all doubles with no padding, and on the reset-before-emplace order when the constructor throws. The speed win only matters to one caller, the tick, which knows exactly when its satellite or station changes. I'd rather that caller own the model. The tick class gets an std::optional<OrbitModel> that is emptied whenever the element set or the station changes and rebuilt when next needed. ComputeSatellite then simply builds an OrbitModel and calls Compute, and the cstring and optional includes go. The header comment has to say that the constants are worked out at every call and that repeat callers should hold an OrbitModel.

The test ComputeSatelliteFollowsEachChangeOfInput exists only to guard the cache, including the after-a-throw case, so it goes. SameAsComputeSatellite still ties the free function to OrbitModel. The rotor pass test should build its model once and call Compute in the loop, as the tick will. A benchmark for holding a model and calling Compute shows the tick's path, next to the alternating one. The tick's reset points still need a look, especially station edits.